The settings form needs an error banner that fits its own layout. The session's message should be shown in full, wrapping over several lines, with a plain "Dismiss" button below it. A long message must push the button down instead of crowding or truncating it. The home column keeps its inline banner with "Try again" and "Use <node>".

Today there is one banner, TessaronErrorBanner. It puts the session's last error in a word-wrapped danger-coloured label. Beside the label sit outlined "Try again" and "Use <node>" buttons and an icon dismiss button. That side-by-side layout suits the home column. In the settings form it probably leaves the text squeezed, and the retry and suggested-node actions do not fit there. I'll rename the existing class to TessaronInlineErrorBanner and update the home view's forward declaration and member to match. Then I'll add a new, simpler TessaronErrorBanner. It keeps only the session reference and a message label, with a private refresh, and stacks the message over a QPushButton.

I won't add a mode flag to one class. Instead, both classes share small helpers: building the label, translating the message key through the "Tessaron" string table, and clearing both lastError and suggestedNodeID on dismiss. The settings test should check that the button reads "Dismiss". A twelve-fold repeated message should wrap past three lines, be at least the label's heightForWidth, and place the button below the label's bottom. The banner's accessible name should equal the message. Clicking Dismiss should clear both session values and hide the banner.